When a file manager or Windows opens a SysEx file with flashmere ("flashmere %f"), the path arrives bare, with no "--file" before it. Today such a line is read as unknown words and any option names inside it still count, so the file is ignored. A line that does not start with an option should be taken whole as the file to open.

Right now parseCommandLine trims the text and scans it for whole-word options. Only text after "--file" is treated as the path. A bare path like "/home/me/Flanger 1.2.syx" therefore sets no file. The existing test "unknown words --autoupdate here" shows that an option word in the middle of such a line is still acted on, so a path containing "--autoupdate" or "--help" would trigger it. Desktop launchers hand over exactly this kind of line. The simplest rule matching the grammar is this: if the trimmed text is not empty and does not start with '-', set fileGiven and filePath to the whole trimmed text and return before any option scanning. Guessing where a path ends among the options would be fragile, and paths may contain spaces.

The tests should pin down several cases: a Unix path with spaces, a Windows path with backslashes, a path containing "--autoupdate" and "--outputid" that asks for nothing, "fw.syx --help" staying a path, and trimming of the ends. The old unknown-words case has to start with "--x" so it still tests unknown text among options. The header comment and the --help usage text need the new form too.